Signing in does not work: the app has no product server, so sending a code, verifying it, setting a nickname, listing my designs and syncing settings all fail with a "not available in this build" error or "login_required". The account features should talk to a real product server chosen at start-up from the command line. If the server setting is bad, the app should refuse to start and say why, rather than running half-configured.

Right now `run` builds a `PendingAccountTasks` and hands it to the `Shell` as the account-tasks slot. Its send, verify and nickname calls return the `kNoServer` message, the design and sync calls return "login_required", and the logout and update calls return null. So nothing account-related can ever succeed. I am replacing it with `ServerAccountTasks`, built from the `account::ProductServer` that `product_server_from_args(args)` yields. Because that can fail, the result is a variant. If it holds a string refusal I call `platform::fatal` with `kStartFailed` and the reason. I do this before `claim_single_instance`, so a bad argument never claims the instance or forwards args to a running primary. After that the `std::get` of the server is sound.

Like the faces, timers and background pieces, the new task object needs the shell to post results back, so it gets `attach(shell)`. The interface also gains `auto_sync_thread` for the autosave backup. The stub shrinks to a `PendingUpdates` that keeps the no-op update methods. `ServerAccountTasks` probably delegates to it for the update calls, which needs a look. Tests should pin down that a malformed server argument makes startup fatal with the refusal text, and that a valid one reaches the account tasks.